The header CRC8 (start 0x77, reflected polynomial 0x8C, over the three header bytes) is written out three times. There is the runtime link_crc8 and two separate compile-time copies used by the camera packet builder and the reply templates. These can drift apart. There should be one definition that works both at runtime and at compile time, with its known values checked during the build.

Right now link_crc8 is only declared in the link header and defined out of line in the source file next to link_crc16. Because of that it can't be used in constant expressions. So the camera packet code has its own camera_header_crc8, and the reply-template file has its own header_crc8. Both repeat the same loop over {0x55, length, 0x04}, and each has a static_assert on a different subset of lengths. Every copy is a place where the polynomial or start value could quietly diverge from what link_crc8 computes on the wire.

I'll make link_crc8 constexpr in the header and delete its out-of-line definition, so its callers keep the same behaviour. On top of it I'll add a small link_header_crc8(length) helper that builds the three header bytes. The two assert sets become one static_assert covering all seven lengths: 14, 23, 26, 28, 43, 44 and 51. I considered keeping the two local helpers and only sharing the loop, but that still leaves two names for one thing. camera_packet switches to link_header_crc8. The reply-template file has no other uses of header_crc8. Its hard-coded templates, such as kGimbalReply with 0x66 at byte 3, should agree with the asserted values.